The resampler's filter designs are cached today in a hidden process-wide store that every conversion shares. Nothing owns that store, so a conversion run cannot decide how long designs live. Tests and the fuzzer also share it without saying so. Designs should still be made once per rate and reused by later recordings at that rate. The difference is that whoever drives the conversions should own the cache and hand it to each file it converts. That makes the sharing visible and gives the cache a clear lifetime.

Right now the ChannelResampler constructor keeps a function-local static vector of the last four designed rates, guarded by a static mutex. A lookup rotates the matching entry to the back and copies its halvings and final stage. The cache is global and has no owner. A batch run, the fuzzer and the unit tests all reach into it implicitly, and nobody can reset it or scope it.

I'm going to split this in two. A pure designResampler(rate) returns a shared ResamplerDesign. An owned ResamplerDesigns object keeps the last few designs behind its own mutex and gives them out through forRate. ChannelResampler will be built from a design, and a rate-only constructor stays for callers that want a private design. In this file the designs object rides in Job as a reference. Both convertFile overloads take it and pass it down, and writeOutput forwards it into decodeData, which hands *designs.forRate(rate) to ResampledOutput. I pass a reference instead of adding another static, because the static is exactly the problem.

Elsewhere, runBatch creates one ResamplerDesigns before its loop, so recordings of the same rate in a run still share their tables. The fuzzer keeps a static one so it behaves like a run. Any other callers of convertFile or decodeData also need updating. A test should check that forRate returns the same design for a repeated rate. It should also check that the design is pure, meaning a fresh design for a rate resamples the same as a cached one, and that the last-used entry survives once more than four rates have been used.